Loading a demo company into a Postgres server leaves every loaded row unfrozen and its pages not marked all-visible. The lists' index-only reads then need a VACUUM over all the fresh data before they work well, and that costs a full second pass over everything just written. The bulk copy should be able to write rows already frozen and all-visible, so completing a company needs no VACUUM.

Right now copyIn always builds a plain "copy <table> (<columns>) from stdin" with no options, so the server writes the rows in the normal way. Postgres can write them frozen instead with the FREEZE option of COPY. It accepts that only when the table was created or truncated in the same transaction that copies, and it rejects the COPY otherwise. I'll add a second mode to copyIn through a small enum parameter that defaults to plain. That way every existing caller keeps its exact statement, and only the demo loader, which does satisfy that condition, asks for frozen rows. I don't want to switch freeze on for everyone, because that would break any copy into a table the transaction neither created nor truncated. The header comment should spell out the condition. The sql becomes non-const so that " with (freeze)" can be appended.

I'm also taking appendCopyText out of PostgresConnection. Turning values into COPY text is now the table writer's encoding job, which runs on the producer thread, so the escaping probably belongs there. Every remaining caller of the static function still needs a look. A test should check that the plain statement stays unchanged, that the frozen one ends with the freeze option, and that freezing into a table the transaction neither created nor truncated fails with the server's reason in sMsg.